The unit profile reader keeps everything to itself: reading the file with its size cap, checking that the text is a JSON object, shortening long unknown key names, and applying the per-key rules. Other profile documents need the same file and JSON handling, and some need to read unit profile keys from an object that sits inside a larger document. Today that means copying the code, and copies drift apart. Make the unit profile's key rules usable on an object that is already parsed, share the file and JSON checks across profiles, and keep loading a plain unit profile working as it does now.

Right now ParseUnitProfile does three jobs in one body. It parses the text with nlohmann::json without exceptions, fails if the result is discarded or is not an object, then walks the items and runs each key through the KeyReaders map. LoadUnitProfile reads the file through ReadRegularFile with a local kMaxProfileBytes cap and the stop flag, and reports "can't open" with the path. ShownKey and its kMaxKeyShown limit live in the anonymous namespace. None of this can be reached by another profile reader, and that is what's blocking me.

I'm splitting the work at the seams that are already there. The key loop becomes its own public function that takes a parsed object and a UnitProfile and returns an error string, empty when fine. It returns the message without the "unit profile: " prefix, so a caller that embeds unit keys inside a larger document can add its own context, and ParseUnitProfile adds the prefix itself. I'm not returning a Result here because the KeyReader callbacks already speak in plain strings, and a string is easy to nest. The file reading, the object check and ShownKey move into a shared profile JSON header. Those helpers take a label such as "unit profile", so each profile type names itself in its messages. The direct nlohmann and SafeFile includes give way to that header.

The wording needs care. An unknown key is still cut through ShownKey. A known key that fails is named in full, which is fine because it matched the map. The messages for invalid JSON, a non-object, and an unreadable file now come from the shared helpers. I still need to check that they keep the old form and that the shared size cap matches the old one. The per-key rules themselves stay the same.

Tests should cover a valid profile, an unknown key with a very long name that gets cut, a bad value on a known key, text that is not JSON, a JSON array, and a missing file, with the full message for each, so that callers and operators see no change. The new key function also needs its own test on an already parsed object, with no prefix in its error. Every other parser that copied the old pattern probably needs a look so it moves onto the shared helpers too.